The balance and categorizer dialogs each keep their own private copy of the code that builds a drop-down choice and a localized field label, whose text also becomes the field's accessible name. The two copies differ only in combo width. Keep one shared version so later dialogs get the same behaviour without copying it again.

Today BalanceDialog and CategorizerDialog each define makeChoice and fieldLabel in an anonymous namespace. The fieldLabel bodies match line for line. Each makes a "field-label" label, sets the field as its buddy, binds the label text to a Localizer key, and binds the field's accessible name to the label text. makeChoice differs only in the hard-coded minimum contents length: 12 in the balance dialog and 14 in the categorizer. I am moving both helpers into dialogparts next to makeLabel, and the width becomes a minimumCharacters parameter. A fixed default would silently resize one of the two dialogs.

The header needs a forward declaration of QComboBox, and the implementation file needs to include QComboBox. Both dialogs drop their local copies and call dialogparts:: directly. The balance dialog's `using dialogparts::makeLabel` goes unused there now, so that is worth a check. A test should confirm that each combo keeps its object name and its width of 12 or 14. It should also confirm that after a language switch the field's accessible name still follows the translated label.